The test picture feed still pushes pictures straight into an IPictureObserver by calling its OnPicture. Consumers (the relay, the browser feeds) now take pictures from a PictureTap. The feed should publish through a tap the same way the writer's encoding thread does, so tests drive consumers along the real path.

PictureFeed runs its own thread that builds moving bars or noise at a fixed fps. For each picture it calls observer.OnPicture with a TappedPicture carrying width, height, timestamp n*interval, the interval, and the planes, then bumps m_count and sleeps. Elsewhere consumers no longer expose OnPicture to callers. The relay test's Feeder now keeps a shared PictureTap, hands it to relay.Start, and calls Publish on it, and the browser feeds take a tap through SetTap. So handing PictureFeed an observer no longer matches how consumers are fed.

I'll make the constructor take a PictureTap reference, capture it by reference in the thread lambda, and call tap.Publish with the same TappedPicture. Timing, the noise and bar generation, and the count all stay as they are. The caller has to keep the tap alive until the feed's thread stops. Callers that passed an observer need a look so they create a tap and attach the consumer to it instead. A test should check that a consumer attached to the tap receives pictures and that the count keeps rising.